Our XML property lists write dates that other readers refuse. A date with a fraction of a second comes out with decimals ("2000-12-31T23:59:59.5Z"), and dates far from 2001 come out with years before 1, with a minus sign, or with more than four digits. Python's plistlib reads only "YYYY-MM-DDTHH:MM:SSZ", so such files do not open there. XML should write only what those readers take: whole seconds, truncated to the second the date falls in, and only years 1 to 9999. Dates outside that range should be refused with their place. Reading what other writers produce, fractions and odd years included, should keep working.

Today formatXMLDate splits the time into a whole part and a fraction. It prints a signed year of four or more digits, then appends the shortest decimals of the fraction. The second before 2001 gets special handling through decimalsOfOneMinus. isXMLDate accepts any finite time within 1e15 seconds of 2001, about 31 million years. Each piece is exact and reads back into our own reader, but the output is not the form other plist readers accept. plistlib's regex has no room for a fraction, a sign or a five-digit year. That is the whole problem: our round trip is perfect, but the files do not open anywhere else.

I'll match what plistlib and CoreFoundation themselves write. The date is floored to the second it falls in, and the year is printed as four digits. An alternative is to keep fractions and only narrow the year range. That fails, because plistlib still rejects the decimals. So the fraction branch in formatXMLDate goes away, and the snprintf prints a plain %04lld year. isXMLDate becomes a check that floor(t) lies between kFirstXMLDate and kLastXMLDate. Those are -63113904000 and 252423993599, the first second of year 1 and the last second of year 9999, taken from Python's datetime differences. Flooring before comparing matters at both ends. kLastXMLDate + 0.5 is still in 9999 and must be written. kFirstXMLDate - 0.5 floors into year 0 and must be refused. Times below 2001 that are not whole, such as -0.5 and -1e-20, floor to -1 and print as 23:59:59 of 2000.

The reader stays permissive. Fractions, year 0, negative years and five-digit years from other writers still parse. This means XML writing is now lossy for fractions while binary is not. The round-trip property test has to reflect that. In XML mode, the random generator should produce only whole seconds inside the range: uniformly across it, exactly at the two edges, and small powers-of-two values near 2001. The scalar date case needs flooring too. The old default branch of date(), with its ±4e10 range in XML mode, goes, and binary keeps NaN, infinity and ±1e300. The old calendar block in the round-trip test relied on fractions and extreme years being written and read back equal, so it no longer holds and must go.

The new test should pin down the exact strings: 0, 0.1 and 0.999 all give 2001-01-01T00:00:00Z, and 5.75 seconds into 2001-01-02T03:04 gives :05Z. Both range edges must be covered too. I'll pull the dates out with a regex rather than find() so order and count are checked. On reading back, each date should equal floor of the input. Separately, the test should feed in fractional, year-0, year-minus-1 and year-10000 strings and check the reader's values. The refusal test gains both out-of-range sides, with the message "not within the years 1 to 9999". The writer's refusal wording probably needs to say that, which is worth checking where the error is produced.

The same test file also gains a test for repairing text that is not UTF-8. It uses the Unicode standard's maximal-subpart example with six replacements. It also covers an overlong form, a surrogate, an out-of-range sequence, and well-formed edge sequences that stay untouched. Finally it checks repairUtf8 across a tree, where strings and keys are repaired and data is left alone. This supports the document layer's repair on opening, with the new repairs out-parameter in readFromData.

I still need to check whether decimalsOfOneMinus has other callers, since the writer no longer uses it. I also need to check that the test file includes <regex>.